Menu enabling, checking and captions are set piecemeal wherever startup, login, preferences and the user pop-up happen to run. Each place hard-codes its own list of item names, so the rules drift apart and cannot be tested. Menu state should come from one consistent, testable set of rules.

In this window-loading step, `loadMainWindow` ticks `mnuSysTray` straight from `gobjMyPreferences.mbSystemTray` by calling `checkMenuItem`. The login path sets the "Controls For: " captions by hand. `applyPreferences` carries its own bulletin-board and personal-menu lists, and `prepareUserPopUp` works out its own enable logic. Because of this, no single place says what the menus should look like at a given moment. A test would have to drive each caller separately to see the result.

I am routing every caller through one rule table, keyed by occasion, in `startup/menurules.h`. Here that means `applyMenuRule(MenuRule::WindowLoad, currentMenuRuleState(false))`. It replaces the direct tick, and the `session/mainmenus.h` include goes with it. The `mbSystemTray` branch that adds the tray icon still follows, so the window-load rule has to check `mnuSysTray` exactly as it does today. I am adding nothing more to that rule without looking first. Tests should pin what each rule yields for a given state. For window load, that is the tray check following the preference both on and off.